On the Options tab, an administrator can tick "Require a PIN" even though some active employees have never set a PIN. Nothing warns them. Once the option is applied, those employees cannot clock in, and nobody finds out until someone is turned away at the station.

Ticking the box should first ask for confirmation whenever any active employee other than the administrator has no PIN. The question should say how many such employees there are out of how many are active. Answering No leaves the box unticked. Unticking the box, or ticking it when every active employee already has a PIN, should ask nothing.

Today the Require PIN checkbox on the Options tab is passive. OptionsTab connects only Apply and Cancel, and Apply writes whatever state the box is in. Nothing checks who would be locked out. To warn the user, I need to react to the user's click on chkRequirePIN itself. I will connect its clicked signal rather than toggled, so that Cancel restoring the stored value or loading options at start-up never raises the question.

For the count, I will walk the controller's EmployeeList. I skip inactive employees and the administrator, since only active employees clock in and the administrator never does. I compare the rest against the set of employee IDs that StationStore reports as having a PIN. If that lookup fails, I cannot know anything, so I stay silent rather than raise a warning that may be wrong. The same applies if there is no database or no employee list. If no one is without a PIN, there is nothing to ask. Otherwise I ask a Yes/No question under the title "Require a PIN" with the text "N of M active employees have no PIN and will not be able to clock in. Turn it on anyway?". Any answer other than Yes unchecks the box again with setChecked, which does not re-emit clicked. Apply then stores the box as it stands, so no change to Apply is needed. OptionsTab needs the CEmployee and CEmployeeList headers.

The test adds two active employees and one inactive one, and gives only Ann a PIN, so the expected text is "1 of 2". It answers No and checks that the box stays off, the question and its icon-and-buttons style match, and Apply stores "0". It then answers Yes and checks that Apply stores "1" and exactly two messages have been shown so far. Finally, unticking must ask nothing, and once Bo also has a PIN, ticking again must show no further message.